When the check for whether a file exists fails, for example because access is denied, Kestrane treats the file as absent. That can do real harm. An unreadable l2.bak gets rewritten from the already-patched l2.ini, so the original settings are lost. A restore is silently skipped. The required-files check reports a missing tool when the real problem is something else. A backup that appears between the check and the write is overwritten too. Instead, a query that cannot give an answer should be a failure the player can retry, and an existing backup should never be replaced.

Each guard here calls platform.FileExists and gets back a plain bool. CheckRequiredFiles loops over kEncoderTool, kClientSettings and kClientProgram and returns false at the first one "missing". EnsureSettingsBackup returns early if kSettingsBackup exists. Otherwise it reads l2.ini, writes the backup with WriteBytes, reads it back, and removes it if the bytes differ. RestoreSettingsFromBackup, RemoveSettingsBackup and RemoveWorkFile each skip their work when the file "isn't there". A bool cannot carry a failed query, so "could not tell" and "not found" come out the same.

The worst case is EnsureSettingsBackup. If the existence query on l2.bak fails, the backup, which holds the settings as they were before any mode run, gets replaced by whatever l2.ini holds now. A second hole is that nothing stops the write from landing on a backup that appeared after the check. I'm changing FileExists to return an ExistsResult that carries a failure alongside the flag, where only "not found" counts as absent. I'm also adding an ExistsStep helper that runs the query through FileStep. That way a failed query gets the same retry box and advice as any other file step, rather than each caller inventing its own handling. Every guard in this file switches to it and returns the failure when the player cancels.

For the race, re-checking before writing only narrows the window. Instead, WriteBytes gets an Overwrite::Never mode that leaves an existing file alone and fails with a new FailureKind::AlreadyExists. Inside the FileStep lambda I turn that specific failure into success and record it in `appeared`. Then EnsureSettingsBackup returns without the read-back. This matters because the read-back path removes the file on a mismatch, and here it would be deleting a backup that someone else made. A backup that exists is kept, whoever made it. The flag is assigned on every attempt, so a retry after an earlier failure doesn't leave a stale value.

CheckRequiredFiles can't stay a bool. It now returns an OpResult and reports through an allPresent out-parameter, which is set to false up front and to true only after all three files are found. A missing file is still a success with allPresent false, not a failure. Its callers have to be updated to handle the failure and read the flag, and I still need to look at each of them.

Outside this file, FailureKind gains AlreadyExists. KindOfWindowsError maps errors 80 and 183 to it, and RetryAdvice has to cover the new case so the switch stays complete. The PlatformOps declaration changes for both FileExists and WriteBytes. The Windows implementation must treat only file-not-found and path-not-found as absent. The fake platform needs a fallible FileExists and must honour Overwrite::Never.

Tests should pin down the following. A faulted existence query on l2.bak leads to no write and keeps the old bytes. A backup planted between the check and the write survives, with no read-back and no removal. A faulted query during the required-files check yields a failure, not "missing". A faulted query before restore or removal surfaces as a failure instead of a silent skip. With no faults, each function behaves as it does today.